Two screen-tour tests, the manual-section check and the layout check, each set up the demo database by hand the same way. The duplication makes the setup drift-prone. Both should use one shared setup so the tour always starts from identical state.

Today `everyScreenHasItsSection` in TestManual, like `noScreenHidesWhatItShows` in TestScreenTour, prepares its `TestDatabase` inline. It writes an INI with an `[Access]` DSN pointing at `db.path()`, UID 0 and the demo company name, because the login screen reopens the database named in TVL.INI. It then calls `DemoData::fill(gCon(), Clock::now())` and sets `gEmpCode` to "001". Both copies are identical, so any change to the demo setup has to be made twice, and forgetting one leaves the tests starting from different state.

I'll move these steps into one helper that takes the `TestDatabase`, in a small shared header next to `screentour.h`, and call it from both tests. After that this file no longer needs the clock, database, session and demodata headers directly. The helper has to do exactly what the inline code did, in the same order: INI first, then the demo fill, then the employee code, all before `FrmMenu` is built. Whether the helper is compiled into both test targets still needs checking in the build files. The tests themselves must pass unchanged, and that is the proof the setup is the same.